Several play tests check that a line of text is really visible on screen, each with its own private helper. The campaign player has one, the speech flow test has another, and they differ slightly. The check that the text drawn in the last frame can be read in the picture should live in one shared place on the player harness. Every lesson step, summit and forest hint, lost-lesson line and briefing should use it the same way.

Today the campaign player's `ShowsTheLineSaying` walks `player_.TextsShown()`, takes the first run containing the words, and asks `player_.ShowsText` whether the picture shows that run. If none matches, it fails with "no line drawn says …". The speech flow test's `ShowsRun` does the same but grabs the picture itself. I plan to drop both and call `player_.ShowsTextRun(picture, words)` on the harness instead, which the minimap test also uses now. The harness helper's own behaviour still needs a look. Putting it on the harness rather than keeping it on `CampaignPlayer` lets tests that have no campaign use it too.

One subtlety is that the runs come from the last frame drawn, so they only match the picture if nothing renders in between. `KeepPicture` probably draws or reads a frame, so I move it after the assertions, both in the lesson loop and in the lost-lesson test. A comment will note that the runs read are the picture's. The tests should still fail clearly when no run holds the words and pass when the run is visible.